Several test sources, including the player-on-JACK tests, have lines longer than the width the project now wants for its code, so a formatting check or reviewer flags them and side-by-side diffs wrap badly. The long lines are a condition in the `mismatches` helper, some `std::cout` progress messages, and nested `ASSERT_TRUE (engine.loadIr (...))` calls. They should be rewrapped to fit that width, in the same style as the rest of the tests. Nothing the tests do, check or print may change. It is a layout cleanup only.

Right now the JACK player test file holds a few statements that run past the column width we want. The `mismatches` helper puts its whole three-part condition on one line: the bounds check on `rec`, the bounds check on `expected`, and the sample comparison. The RMS test prints its result in one long `std::cout` chain. The blend test puts `ASSERT_TRUE (engine.loadIr (0, engine_test::writeWav (...)))` on lines aligned far to the right under the inner call. The pause/resume test builds one long diagnostic message. Each of these is correct code; it is just wider than the limit.

The cause is the width limit, not the logic. These lines probably fit an older, wider setting and now overflow a narrower one. The same thing shows up in other test files, for example the screenshot test's `xdotool` call, `countPixels` signature and playlist XML concatenation. So this is a sweep across the test sources, not a fix in one file.

I'll let the formatter do the reflow instead of shortening lines by hand with renamed locals, extracted temporaries or rewritten messages. Hand edits would risk changing behaviour and would drift from what the formatter produces next time. With the formatter, the `||` condition breaks after an operator, the `<<` chains continue on an aligned line, and the nested `ASSERT_TRUE` opens a parenthesis and indents its argument, which pulls the `loadIr` arguments back from the right edge.

The edge cases are about keeping meaning exactly the same. The `||` chain must keep its order, because the bounds checks have to short-circuit before `rec[(size_t)at + i]` and `expected[begin + i]` are read, and a line break does not change that. String literals such as `" %)\n"` and `"), silent for "` must stay whole, so the printed text is the same byte for byte. The `<< "the sound goes on at file sample "` streamed onto `EXPECT_EQ` keeps its place. No casts, tolerances or expected values move, including the `0.005` tolerance and the `stoppedAt + 8` bound.

Nothing else needs a code change, although the formatter config and any CI format check probably need a look so they agree on the width. To verify it, I'll build and run the test suite and expect the same pass/fail results and the same printed RMS and pause lines as before. Then I'll run the formatter again over these files and expect it to change nothing, which shows the new layout is stable and won't churn.